The start-up benchmark that measures time until the launcher's text is shown no longer measures the right thing. The launcher's state has been regrouped: window things such as fonts and the renderer now sit under a window part, and the game folder's answer now comes from a disk worker. The benchmark still runs a fixed small number of frames. It can stop before the folder row has been answered and drawn, which makes its timings and font counts meaningless. It should build against the new layout and measure until the text is really on screen.

The benchmark now runs at least three frames. It keeps going while fallback fonts are still waiting, up to thirty frames. It reaches `fallback_fonts`, `apply_display_scale` and the loaded-font count straight off the launcher state, and it includes the old window header. With the state split, those live under `state->win`, and `apply_display_scale` takes the window part. So those uses and the include path have to move to the window header's new place.

The deeper problem is that the folder row's text depends on an answer from the disk worker. Three frames, or "no font waiting", no longer means the text is shown. The fonts may all be loaded before the folder has even been looked at. I'll define "shown" as: the folder's lookout has answered, its view is not checking, and no fallback font is waiting. The fallback-font tests wait on the same folder condition, unless the game folder is empty.

One frame that finds this true may still have drawn it before the glyphs it asked for were loaded. So I'll require two frames in a row that see it shown, and reset the count whenever a frame doesn't. A fixed frame count would be brittle against the worker's timing. I'll cap the loop at 1000 frames so a folder that never answers cannot hang the benchmark. Per-frame font-load and slowest-frame timing stay as they are, with `load_pending` timed on its own before each frame. It is worth checking that the loaded-font count still comes out non-zero for the East Asian cases after the move.